The table cursor still answers "unbuilt" (12289) for table lock acquire and release, for the named-stream list, read, write and delete, and for the password change. Clients cannot lock a table, keep streams with it, or change its password. These should work like the cursor's other locking and writing paths.

The cursor's header comment explains duplicates and says which workers are not built here. It says nothing of content locks, even though the locks file already takes a read on the root's content portal outside a transaction and works under a transaction link inside one. I am building sbcTableLockAcquire and sbcTableLockRelease on the table lock container. Anything other than a granted read or write lock, including nxltNoLock, goes to sbcLockFailureResult with nxeFileIsLocked, which answers nxeLockConflict beside a reader of the cursor's own session. I am also building the streams and the password change, and taking their REVUROV_UNBUILT entries out. The header comment should state the contracts these new calls rely on.

Stream writes, stream deletes and the password change each run as a write of their own. That means a check of the caller's transaction state, the writer lock on a non-exclusive table, a transaction of their own, and the exclusive content lock. They commit or roll back. The writer lock is released only if this call took it. A password change that does not commit must leave the old password in force, because otherwise the file would be half re-keyed. The journal has to keep block 0 unencrypted for replay. Tests should cover the lock rows, including conflicts that answer at once and the TableName text in the message, and a stream write refused by another cursor's table write lock.